The fuzz harness exercises the older reader entry points, including the ReadMriSlice factories for Signa, Siemens and Genesis, but it does not reach the newer quarn image API. Neither the byte probe nor the image reader gets fuzzed, whether the format is auto-detected or forced. I want a harness entry that drives the probe and the reader, both probed and forced to each supported format. It should touch every pixel of any image that is read and also produce the JSON description. Malformed input could otherwise crash the modern path or return short pixel buffers, and nothing would catch it.

Today the harness registers its targets in `Entries()`, a static table of name, description and function. Each function receives the raw bytes, and the ones that need a file probably go through `WriteInputFile` and reset global state with `ResetStateFor`. None of the current entries call into the quarn API from "QuarnImage.h". So `quarn::ProbeBytes` and `quarn::ReadImage` receive no fuzz input, and neither do the pixel accessors or `quarn::ImageJson`.

I'll add one entry. It first runs `ProbeBytes` on the buffer. Then it writes the bytes to a file and reads that file once with no forced format, so the probe decides, and once each with the format forced to Dicom, Genesis, Signa and Siemens. Forcing a format matters because the probe might reject input that a specific decoder would still parse badly, and I want every decoder to see arbitrary bytes. Each pass calls `ResetStateFor(MriGenesis)`. I'm assuming that clears whatever legacy globals the readers share, but I still need to check that it covers the state the modern reader touches.

A `quarn::Error` is an expected outcome and gets swallowed. Any other exception, and any crash, should surface. I'll also add an explicit invariant: if `pixelBytes` is smaller than `PixelCount()` times `PixelTypeSize(pixelType)`, the harness aborts, so short buffers fail loudly instead of being read out of bounds quietly. Summing `Value(i)` into a volatile sink keeps the loop from being optimised away, which makes sure every pixel is actually decoded. Generating the JSON covers the metadata path too.